The totals case where the host gives its own initial values and MULTIPLE_SHOOTING constraint on "x" builds that record with the general constraint helper, which probably gives it bounds. A join is an equality, so the case should pass the bare record a host would really give.

In this case the stage has an INITIAL parameter on "x" and a constant grid. The global MULTIPLE_SHOOTING record comes from constraintOn, the helper the other cases use for ordinary constraints. That helper probably fills in bounds, which a join never has. The conversion now handles host join records more carefully: it takes the host's records once, adds no second join for a state the host already joined, adds joins only where a boundary joins something, and counts a MULTIPLE_SHOOTING record as a constraint only when there is more than one stage. A bounded record here tests an input no host would send.

I construct ConstraintInput("x", ConstraintInput::MULTIPLE_SHOOTING) directly, the same form the converter itself uses when it adds a join, and add a one-line comment saying why. Using the helper and then clearing the bounds would hide the intent, so I build the record directly. The expected totals still come from withShootingInitialValues. The case should still pin down that the host's record is kept as the only join on "x", with no duplicate added.